The voxgrid suite only ever times grids of int. Every layout is built, filled, swept and released with 4-byte elements, so it cannot show how the layouts behave when the voxels are narrower or wider, such as bytes, 16-bit values, floats or doubles. Those element types change bandwidth, vector width and how padding and bricks fit.

Users should be able to ask for grids of int32, float, double, uint16 and uint8, one or several types in one run, through an --element option on the command line. int32 stays the default, and int32 cases keep their current names.

The per-case figures must be correct for each type: bytes per second, sweep rates, huge-page share, and the memory the run plan expects.

Today the driver assumes int throughout. The help text says the grid is "of int". hugePageShare multiplies the element count by sizeof(int). The bytes_per_second counter uses elements * sizeof(int). bytesPerItem takes only the step and whether the case is the ceiling, so it returns the 4-byte figures from kSteps and kStreamingStencilBytes. When a sample is spawned, the case is identified by in.c->name. Instances are named from the case name, the shape, and the aged-heap suffix. If the case list grows to hold the same layout once per element type, the names collide, the child process cannot tell which variant to run, and every byte figure is wrong by the ratio of sizes.

The case table is being rebuilt so that each layout appears once per element type, each entry carrying an ElementType. In this driver file, the element's byte width becomes the source for every byte figure, taken from info(in.c->element).bytes. I pass that width into hugePageShare, into bytesPerItem and into the bytes_per_second counter. bytesPerItem gets an elementBytes argument defaulting to 4. It scales the per-item bytes by elementBytes/4 for every sweep except gather, because gather counts points, not bytes. Scaling in one place seems better than keeping a per-type table of per-item figures, since the stencil and ceiling figures are all stated for 4-byte elements anyway. The report's text about bytes per element needs a sentence saying the figures are scaled for types other than int32 and float.

Naming needs care. I keep int32 instance names unchanged: the element segment is empty for kInt32 and "/element:<name>" otherwise. It sits after the shape and before "/heap:aged", so existing result files and comparisons against past runs still line up. The child process still needs a unique key, so spawnSample gets caseKey(*in.c) instead of the bare name. The gtest instantiation names its cases by caseKey too, because the plain names now repeat. caseKey is probably defined alongside the case table and probably encodes the element; I still need to check that its parsing in the sample process matches.

Selection goes through Options. A new o.elements array, indexed by the element enum, says which types the user asked for, and registerCases skips any case whose element is off. That skip comes after the huge-page filter, so the two combine. The help text gains --element=LIST with the five names and the int32 default. The parser must reject unknown names and probably an empty list; that lives in the options code and still needs a look.

planRun's needOf hands the element width to sampleNeed. The memory and time estimates for a uint8 grid then shrink and those for a double grid grow, instead of all being sized as int. Cases with a stated-bytes function already report their own footprint through c.bytes. I have to confirm that those statedBytes helpers already report bytes for T rather than counting int slots.

For tests, the Cases suite should run every element type, but only on a few shapes: the one-element grid, shapes ending in partial bricks, and rows as wide as the widest vectors. That keeps the run time bounded. The StencilProbe has to hold values exact in float, by keeping fewer random bits, and reproduce uint16 and uint8 truncation. A dedicated test should pin down that each type holds the index modulo its range and that the closed-form sum matches across the wrap, including past 2^31 elements. I would also like a check that bytesPerItem leaves gather unscaled and doubles the other figures for double.